Writing a new file in place first checks whether the target exists and then creates it. In the sandbox each step looks up the name separately, which costs time. The journalling wrapper must keep that saving while still recording every file it creates, so runs can be undone.

Today ReplacingFile::Open asks FileExists and then calls CreateForWrite. The platform gains a combined create-if-absent call whose default is built from exactly those two calls, and the sandbox answers it with one Map. If JournallingPlatform only inherited that default, it would still record correctly, because CreateForWrite is overridden here. But every call would go through two separate forwarded calls, and the sandbox's single lookup would be lost. So I override CreateIfNoFile and forward it to inner(), wrapping the caller's beforeCreate. The real platform decides whether a file is there. Only when it is absent, and before the create, I note the path as made and Record a FileCreated entry, unless MadeByThisRun already holds it. Then I run the caller's callback.

The record comes before the file exists, in write-ahead style. If the create then throws, the journal names a file that was never made; undo probably needs to tolerate that, which still needs a look. A test should pin down several things: a FileCreated entry appears when the file is new, and no entry and nullptr come back when the file exists. There is no duplicate for a path already made this run, and the caller's callback still runs.